Data cleanup runs even while another program has the same books open. That program goes on showing, and writing beside, data the cleanup has just removed. Cleanup should refuse with a clear message asking the user to exit the other program first.

Today `cleanup::run` takes the connection from the context and goes straight into an immediate transaction. That transaction only keeps out writers for its own duration. A second program that has merely opened and read the set is not blocked. Once the cleanup commits, that program is left showing stale data, and it may write back beside it. What I need is a cross-process "in use" check on the books file itself. I'll use an exclusive `BooksLock` on `db.filePath()`, taken before the transaction, and return `Outcome::refuse` with the "正在被其他程序使用" message when `taken()` is false. Relying on SQLite busy handling would not work, because a reader holds nothing between reads.

The lock has to live for the whole run, so it is a scoped local that outlives the transaction. Deletion of a set needs the same guard, applied only when the name is a safe db name. It should also remove the lock file once the set's files are gone. Restore needs the same treatment. A test should start a separate process that opens the set and only reads. It should then check that cleanup, restore and deletion each refuse while that process runs. Lock files should be ignored when listing the data folder.